Looking up shapes in TextureCoverage still allocates memory on every cache miss, even once a texture has been drawn. That cost adds up in per-frame rendering. Once a texture is in use, lookups should not allocate, and cached answers must stay correct when the cache fills and starts again.

Today GetShapes keeps its results in a std::unordered_map keyed by the texel range, using a KeyHash. When the map reaches kCacheLimit (4096) entries, it is cleared. Each new key allocates a node, and clearing frees every node, so animated texture coordinates keep the allocator busy for as long as they run. BuildCore is const. It probably builds its own working rows for the block search on each call, which means more allocation. Calling reserve on the map would not help, because nodes are still allocated one per insertion. So I am replacing the map with a flat vector of Entry slots (key, shapes, used flag) searched by linear probing from a static Hash. The table is made at the first lookup, so a texture that is never drawn does not pay for it. The heights_ and stack_ scratch vectors become members, reserved to width_ + 1 in the constructor, and that is why BuildCore can no longer be const.

I am setting kCacheSlots to 2048, a power of two so I can mask instead of taking a modulo. kCacheLimit becomes half of that, so the load factor stays at one half and a probe always reaches a free slot. When the table is full, I clear the used flags, reset cached_, and recompute the home slot. The old probe position would be wrong after the reset, and after it the home slot is free. A test should push more distinct regions through the cache than it keeps, over two rounds, and check that each answer matches what a fresh TextureCoverage gives.